Two varnel bridges that share one MQTT broker step on each other. An example is a copy of a host directory run beside the original. Unique ids, config topics and device identifiers are all built from the base topic. Two installations can therefore claim the same Home Assistant entities, and one's leftover cleanup can delete the other's discovery configs. Each host directory should have its own identity that keeps these names apart. Existing setups must keep their current unique ids so Home Assistant does not lose their entities.

Today `Identity` has only the base topic, the prefix and the version. `uniqueId` returns `node() + "_" + key`, where `node()` is the base topic made id-safe. The device block builds its identifiers and `via_device` the same way. `default_entity_id` uses `uniqueId` too. Two installations with the same base topic therefore produce identical unique ids, config topics and device identifiers. The leftover scan listens on `<prefix>/+/+/config` and has nothing in a config to tell whether it is ours.

I will give `Identity` an installation id and a `legacyIds` switch, and send every broker-global name through one `globalId(key)`. That gives "varnel_<installation>_<key>" normally, and "<node>_<key>" when legacy ids are kept. With one function, unique ids and device identifiers cannot drift apart. I will deliberately keep `default_entity_id` on the node-based form. Entity ids are what people see, and Home Assistant can number a second installation's entity ids itself. Each config also carries a `varnel_installation` mark, and `ownConfig` decides ownership. A marked config is ours only if the mark is a string equal to our installation. An unmarked one is ours only when legacy ids are on, its "~" equals our base, and its unique id is a string that starts with `node() + "_"`. Without legacy ids, an unmarked config is never ours, so a new installation cannot sweep away an older varnel's configs. Non-objects are rejected.

Outside this header, the settings need `identity` and `legacy_ids` lines, and the Bridge needs to copy them into `id_`. The Bridge also needs to stop two bridges on one base topic from both publishing. Tests should pin `globalId` in both modes and the mark in the payload. They should also pin `default_entity_id` staying node-based, and each branch of `ownConfig`, including a mark that is not a string and legacy mode with a foreign base.